The stock-on-hand, stock-by-warehouse, stock-by-category and goods in/out reports (3003, 3004, 3005, 3016, 3009) list their rows in pinyin order of the names. Today the database does that ordering, comparing names under the pinyin collation for every row it sorts. On account sets where many rows share a few names, such as goods held in every warehouse, this sort costs more than it needs to. The rows should come out in exactly the same order as the collation gives, with a missing name shown first and blank, but without the engine doing a collated sort.

Right now each of these four report builders makes a NameKeys. For every name column it selects `coalesce(col,'') collate pinyin` as a key in an inner select. The outer select groups by those keys and also orders by them, through groupAndOrder. So the engine applies the pinyin collation to every comparison in a sort that runs over all grouped rows. In 3009 and 3016 that means three name columns per row, and the names repeat heavily across warehouses and units. That repeated per-row collation is the cost I want gone.

The program already has its own pinyin comparison, and the result object stores the texts column by column. So I'll give ReportResult an orderByNames step and have runReport call it after readAll. It takes the column indexes for a list of titles that the report layer supplies through reportNameOrder, which for now just hands off to goodsReportNameOrder. The method ranks each distinct text of a column once, maps every row to that rank, and then does a stable sort of the row indexes on the rank vectors. After that it permutes every store. A NULL reads as the empty string. Because the empty string ranks before any name, a line whose goods have no record still comes first, as the collation put the coalesced empty key first.

In this file the SQL has to stop sorting. The key column becomes a plain coalesce with no collate, and groupAndOrder becomes group, which emits only "group by" and the optional having clause. 3009 still needs its having clause, " having sum(k)>0". Grouping by the plain text instead of the collated key only stays correct if the collation never treats two different strings as equal. I believe that holds for the pinyin collation, and I'll say so in the comment, but it is an assumption worth keeping in mind.

The titles that the client has to order by must match the aliases the SQL prints exactly. So I'll pull each report's NameKeys into its own small function: stockOnHandNames, stockByWarehouseNames, stockByCategoryNames and goodsInOutNames. NameKeys also records the titles it was given. The SQL builder and goodsReportNameOrder then read the same definition and can't drift apart. Codes 3004 and 3005 share the warehouse layout. Any other code returns an empty list, which means "the query orders itself", so orderByNames does nothing for those reports. The header needs QStringList instead of QString for the new declaration.

I considered keeping `order by` in SQL and only dropping the collate. That would give code-point order, though, which puts 阿 and 中 in the wrong places. Sorting every row with pinyin::compare on the client would repeat the same per-row cost the change is meant to remove. Ranking the distinct names first is what makes the client sort cheap. The stable sort keeps rows with all-equal names in their read order; after grouping there shouldn't be any such ties anyway.

The test needs to catch any place where the program's pinyin order differs from the engine's collation. It should use names whose pinyin order differs from their code points, such as 中药, 阿胶 and Zinc, alongside warehouses like 总仓 and A库, plus goods with no record. Then for each of the five report codes it should check that the rows' name tuples come out in the same order the engine gives when it sorts those tuples with `collate pinyin`. It should also check the row counts, so the change in grouping can't merge or split rows.